Opening or editing a full list (10,000 rows of 128 columns) in the list window is slow and heavy, because the grid keeps its own copy of every cell's text and colors. That copy has to be rebuilt whenever a row changes, which costs time and memory on large lists. The grid should show exactly what the document holds on every line, including after edits, color changes, menu commands and dialogs. Clearing every cell, and undoing that, should show at once. Rows appended while a dialog or long operation has the grid disabled must still appear once the grid is enabled again.

Today FillGridRow builds a CCellRecord for every column of a line. For each one it reads the cell back from the grid, sets or masks out the text and fill colors from the record's slot, and fetches the text through GetCellText with kOutputGrid. It turns "true" into a bool value for kTypeYesNo columns and writes the cell back with WriteCell. An empty or unused row gets an empty record written into every column. So the grid holds a full duplicate of the document. On a full list that means 128 cells per line, each read and rewritten, and every refill pays that cost. ApplyColor makes it worse by calling FillGridRow with redraw for each touched line in turn.

The document already knows each cell's text and colors, so I want the grid to read them from the document when it draws, not keep its own copy. The only thing that stays the grid's own is the row height. FillGridRow then shrinks to three steps. First it tells the grid's cell store to forget the line through Cells().ForgetLine, so anything cached for that line is read fresh from the document. Then it sets the height: -1 for a line with no row in use, AutoRowHeight for a record with autoHeight, otherwise the record's rowHeight but never below 8. Finally it repaints if asked. The range checks against displayCount, kMaxRows and inUse stay as they are. I could keep the copy and just speed up WriteCell, but the copy itself is the waste, and it is also where the grid and the document can drift apart.

For ApplyColor I hand the whole set of lines to the grid's RefillLines in one call, instead of refilling and repainting one line at a time. That way the grid can probably batch the forgetting and the repaint.

Appended rows need care. kHintRowsAppended currently calls UpdateRowCount unconditionally. While the grid is disabled, for example during an import, I want to remember that rows arrived and apply the new row count when kHintEnableGrid turns the grid back on. I use std::exchange on the flag so it clears in the same step, which needs <utility>. The check must use IsThisEnabled, the grid's own state, not IsEnabled. A modal dialog disables the whole frame, and the grid would then look disabled even though nobody disabled it, so a row count update would be held back with nothing to release it. Other code that relies on the grid holding its cells, such as copy, find or export paths that read through the grid, probably needs a look.

Tests should open a generated full list and check that the grid's GetCellText matches the document's GetCellTextAt for kOutputGrid on a few lines and columns, first and last included. They should also check that the grid shows what it holds after edits, menus and dialogs, and that clearing every cell and undoing it shows straight away. The benchmark that builds the full list can share the same file writer. Since the list file writer now reserves room for all rows, a full list's file is written without repeated buffer growth.